Native constructors and setters can't take a Python str as an owned string: the only str conversion is a view, which can't outlive the call. Optional parameters declared `=None` also reject an explicit None. Owned str values should be supported, and passing None to an optional parameter should give "no value".

Today the conversion layer turns a str only into a std::string_view. That is fine for a value used during the call. It is wrong for anything stored in a payload, such as SpecOption's package_name and option_name or a string field assigned through a property setter, because the view points into the Python object's buffer. I'll add a Converter for std::string that reuses the string_view conversion and copies the result. Going through the view keeps the type check and the UTF-8 handling in one place and gives the same error. I won't write a separate decode path.

Converter<std::optional<T>> maps only a null pointer, meaning an absent argument, to nullopt. An explicit None goes on to Converter<T> and probably fails as the wrong type. For `=None` parameters, None has to mean absent too. Tests should check that a str is copied and survives after the source object is gone, that a non-str fails the same way as the view conversion, and that both a missing argument and None give nullopt.